The command line cannot make a mosaic. The mosaic style now exists as a collage type, but `--style mosaic` is not accepted alongside the other seven styles, and its own settings cannot be given. Users need to choose the mosaic, set the gap between photos with `--gap`, fix the arrangement with `--seed`, and mark photos to take more room with `--hero`. Naming a photo twice should make it four times the area. Each output must work: a project file, a flat picture, or a layered Photoshop file. A `--hero` naming a photo that is not used, or given with another style, should be rejected as a command-line mistake.

The command-line tests loop over seven style names, from "ellipse" to "index", in two places: the check that a seed makes a style repeatable, and the check that every style's PSD layers stack up to the flat picture. The mosaic is not among them, so the CLI probably does not know the name yet. Its parser will need a look. The core side already has the mosaic. It is saved as an index grid, type "7", with a "style=mosaic" key in the Collage section. It has "gap" and "seed" keys in section "7" and large marks written as "large0=4|path". The GUI gives a mark of 2 on the first press and 4 on the second.

I want the command line to reach the same project. `--style mosaic` selects the type. `--gap` sets mosaicGap. `--seed` should set mosaicSeed for this style rather than gain a second option, because users already pass `--seed` for repeatability. `--hero` is repeatable, and I count how many times each path is named: once means twice the area, twice means four times. This matches the GUI's steps, so I don't need a numeric syntax for the weight. The mark then goes to the project save as the large-photo list, which writes "large0" as weight, bar, and path.

Mistakes should fail with exit code 2, the code for a bad command line, and should not be quietly ignored. If a hero is not among the photos being used, the user probably mistyped the path. A hero given with any style other than mosaic has no effect, so that is also an error. Matching a hero against the photo list depends on how paths are compared. The test uses the same absolute path as the photo folder entry, and the stored mark keeps the path as given. Whether relative or differently spelled paths should match still needs a look.

For the flat picture I want an observable check of the gap. With `--gap 4` and a magenta background, every pixel within three of the 160×120 edge must be background. I use three rather than four to leave room for edge antialiasing. The interior of 152×112 should be mostly photos, so more than three quarters of it must be non-magenta. This catches a mosaic that ignores the gap or leaves large holes.

Adding "mosaic" to both style loops brings in the existing guarantees. The same seed gives the same picture. PSD layers with shadow and contour stack up to the flat export, so the mosaic's layers must be drawn the same way as in the flat render.

The new test pins down several results. The project written with gap 4, seed 9 and a hero named twice reads back as type "7", style "mosaic", gap "4", seed "9" and large0 "4|" plus the hero path. The flat picture has clean background edges and a filled interior. A stray hero and a hero for the index style both exit with 2. Any help text for the new options probably needs updating too.